The stream sources, including the buffered stream, the ring stream and the sector stream with their headers, do not match the formatting the project now wants. Access specifiers sit flush with the class keyword, long calls and declarations wrap earlier than they need to, and one-line out-of-class function bodies are squeezed onto the signature line. Please bring these files in line with the style so that a formatting check passes, and so that later behavioural changes are not buried under whitespace noise. Behaviour must not change in any way.

The buffered stream works correctly, but its layout does not match the rest of the set. The destructor body, a single assignment of Flush() to status_, sits on the signature line. The computations of `wanted` in Fill and `n` in Prepare break inside their right-hand sides. The forwarding calls to lower_ in LocateReadRegions and LocateWriteRegions spill second_length onto a continuation line, even though the whole call fits within the wider limit. The ring and sector streams and both headers have the same patterns: public, protected and private sit at column zero, and parameter lists wrap early.

I am not going to hand-edit these files piece by piece. I will let the formatter with the project's configuration (probably clang-format) rewrite them and accept its output. That is the only way the result stays stable when someone runs the tool again. The rules it applies appear consistent across the files:
- access specifiers are indented by two spaces;
- out-of-class function bodies move onto their own lines;
- in-class inline accessors such as GetWritePosition stay on one line;
- lines are joined up to the longer limit;
- an assignment breaks after the equals sign when its right side would otherwise have to split.

I must check that nothing semantic moves. The expressions in Fill and Prepare stay the same:
- std::min over space minus the distance from target to AlignDown(target, read_size_ / 2), and end_of_data_ minus ring_write;
- GetReadableBytes() minus the write_position_ remainder against write_size_ / 2.
The destructor still stores the Flush result, and the early returns on kOk and kUnsupported stay where they are. All of the edits are whitespace and line breaks. Because the headers are touched too, every file in this stream family should go through the formatter together rather than leaving some in the old style.

No new behaviour needs a test. The existing buffered, ring and sector stream tests should pass unchanged, which confirms that the reformatting is purely cosmetic. The useful pin is a formatting check over these sources: running the formatter in check mode should report no differences. That check can sit alongside the build so the style does not drift again.